The refusal in backupNodes for an entry that is not an http:// or https:// URL is built on a line that runs past the project's line-length limit. It should be rewrapped to fit, with the message and behaviour unchanged, so the file stays consistent and formatter checks stay quiet.

When backupNodes meets an entry whose lowercased scheme is neither http nor https, or that has no "://" at all, it pushes a refusal onto out.Refusals. The refusal is formatted from backupVariable and escapeControl(redactedURL(entry)), and the entry is then skipped. The code works. The problem is layout: the format string and backupVariable share the first line of the call, which makes that line longer than the limit the rest of the code seems to follow. Other places had the same kind of overlong line, such as the heartbeat post and a test regex, so this looks like one sweep to bring lines within the limit.

I will move backupVariable onto the continuation line next to the escaped URL, aligned under the format string. Splitting the format string itself would also shorten the line, but it would make the message harder to search for. Neither the text nor the argument order changes, so the output is identical. Nothing else in the function needs touching. No new test is needed, because behaviour does not change, and any test that checks this refusal text should still match exactly.